Writing the image dump after a load takes too long. Each load rewrites the dump beside the old one and then forces it to disk before swapping it in, and for a dump of a few megabytes that sync keeps the window busy longer than reading the image itself. The dump is only a diagnostic that is rewritten on every load, so it does not need that durability. It should still never be left half old and half new, and it should keep sensible permissions. The test that checks only one dump is written per load should not depend on how fast the machine is.

Today ImageDump::write uses QSaveFile. It formats rows into one reused buffer and writes them piece by piece, calling cancelWriting on a short write and commit at the end. commit syncs the file to disk before renaming it over the old dump, and that sync is the cost. I still want a temporary file beside the target and an atomic swap, so I switch to a QTemporaryFile named after the target with a ".XXXXXX" suffix. A failed write or flush just returns false, and auto-remove deletes the temporary file. I call flush but never sync.

The temporary file is created owner-only. If a dump already exists, the new one takes its permissions. Otherwise it gets owner read/write plus group and other read, the same as a file the program would normally create. QFile::rename refuses to overwrite an existing target, so I use std::rename on the encoded names, which replaces the old dump in one step. I close the temporary file before renaming. Only after the rename succeeds do I turn off auto-remove, so a failed rename still cleans up the temporary file. On success I log "Image dump written:" plus the file name under lcHex, which means this file now includes LogCategories.h.

The test manyEndOfFileRecordsWriteOneDumpQuickly currently measures time against a bound, which is a guess on a loaded machine. I change it to count dumps instead. It enables zel.hex.debug, installs a message handler that counts messages starting with "Image dump written:", loads the file, restores the previous handler, clears the filter rules, and then checks that the count is exactly 1. It still compares the dump's contents with ImageDump::rows.